Releasing the shared count of a system or printer-driver file depends on whether its deletion succeeded. Today that answer is worked out by peeking at the last entry in the uninstall report, which breaks quietly if reporting ever changes. The deletion step should say directly whether the file is gone, so the count is released only when it really is.

Right now RemoveOne returns nothing. The counted-file path learns the result by saving the report's size, calling RemoveOne, and then treating the file as removed if the size did not change (the file was already missing) or if the last item's outcome is Removed. That couples the decision to how RemoveOne reports things. It assumes every call adds at most one item and that the item comes last. Any extra report line from RemoveOne, or from something it calls, would flip the verdict and either leak a count or release it too early. I would rather have RemoveOne return whether the file is gone than invent a separate query or keep inferring from the report.

The return value has to match what the old inference produced. No attributes means the file is already absent, which is true. A directory named as a file is skipped, which is false. A RemoveFile that is refused is reported as Failed, which is false. A successful removal is reported as Removed, which is true. The report entries stay exactly as they are, and only the statements are reordered so that the failure branch returns early. After that, ReleaseCountedFile runs only when RemoveOne is true, and the "its count could not be changed" failure is still added when the release fails. Other callers of RemoveOne probably just ignore the result, but they still need a look. A test should cover the four cases and check that the count is released only for an absent or deleted file.